Running diagnose does nothing today. It only bumps a run counter, so the rows keep whatever messages they had before. After an edit such as inserting or deleting a line, the messages stay stale. A run should actually check the lines and explain each row anew, so users see current errors.

Right now GoDiagnose only increments runs_. It never looks at the program, so DiagMsg keeps returning the old texts. An edit that inserts line five still reports "four" and "five" on rows 5 and 6. I want the checking itself kept out of this class, so GoDiagnose will hand the work to a separate DiagnoseRun built on p_. Diagnose stays the holder of messages and the run count. Tests such as the one expecting "Complete line is empty" and "End.Time < Start.Time. Diff = 00:00:38,000" read results through it.

A run probably edits the grid and may fire events that call GoDiagnose again, so I guard it with running_. A scoped struct resets the flag even if Go exits early. The run also needs to wipe earlier messages before writing new ones, so I add ClearDiagMsg, which clears every entry of msg_. Whether DiagnoseRun calls it still needs checking. Tests should pin down the fresh messages after insert and delete, a DiagErrorCount of zero when no line overlaps, and runs() going up by one per run.